When a conversion run finishes while the main window is not the active one, the user only gets beeps and, optionally, the window brought to front. They want a desktop notification saying how the run ended, so they learn the result without switching back to the window.

Today, when a CD run ends without being cancelled, CdRun calls ctx_.SignalDone() in two places. One is OnReaderFinished when no encoder is left. The other is StartTrackEncode when no further track is found and reads are no longer going. SignalDone only beeps and may bring the window to front. It is never told which jobs the run had, so it cannot describe the outcome. To summarize the run, SignalDone has to receive the job table, which for CdRun is tracks_. It then hands a summary to the host, and the host decides whether to show a desktop notification. The main form skips it when its window is active. FileRun passes files_ in the same way.

I keep the cancel check at each call site, so a cancelled run still gets no beep and no notice. Probably a test should pin down that the summary follows the final state of tracks_. A separate test should check that neither cancelled path reaches RunDone.